The replication test where the copy holds 151 backups this backup lacks checks the refusal message in too many separate steps. It checks the exit status on its own, cuts the name list out by hand and searches it for ", and ". The same work is being done across other test files. I want this test shorter, while still pinning the same facts:
- the run fails,
- the message stays within its bound,
- it shows more than 50 backups whole,
- it ends by counting exactly the rest.

Right now the test does four things in order. It expects status 1 on its own line. It asserts that the opening and closing texts are found. It takes the text strictly between them and uses rfind for ", and ", asserting that this is present. Then it compares the tail against ", and " followed by 151 minus the shown count and " more", with the count of more than 50 as a separate expectation. The rfind step only exists to feed that comparison. A suffix check on the list gives the same answer, and it also fails when the ", and " part is missing. So I am dropping the rfind and the separate assertion.

I will fold the status into the first ASSERT_TRUE, so a wrong status stops the test and prints refused.err, instead of going on to search text that is not there. The list can start at `from` rather than after the opening. The opening text contains no ` on "` followed by the host, so the count of shown backups does not change. The end of the list is still at `to`, just before the closing text, so ends_with reads the same tail. The 4096-byte bound check stays as it is. The count and the suffix go into one EXPECT_TRUE that prints the list when it fails.